When both source and destination share cache sets, the transpose currently gathers the source first even when each block covers whole 64-byte lines. That extra pass slows these transposes down. Such transposes should go straight to the along-source path and skip the gather.

In Transpose, the tile path is chosen by a chain of conditions. Buffered comes first, when it is allowed. Otherwise any case where both srcShared and dstShared are true falls to TileWay::Gathered, which collects source lines before writing. That pays off when a block is narrow, because the many rows of one block compete for the same sets and the lines would be evicted before they are fully used. When K * e is at least 64 bytes, a block row spans a whole line. Each source line is then read once and consumed completely whatever sets it maps to, so gathering only adds a pass.

I am adding a wholeLines flag, true when K * e >= 64, and excluding it from the Gathered branch. Those cases then fall to AlongSource, since srcShared is still true. I keep Buffered ahead of this check, so wide rows with AVX2 still buffer. narrowShared uses its own 16-byte threshold and is unaffected. The boundary needs care. At exactly 64 bytes the case is wholeLines, and just below 64 it still gathers. A test should check the chosen way on both sides of 64 with shared source and destination, and confirm the output is correct for each.